The widget sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical, with "widgets/Colors.h" and "widgets/Fonts.h" sitting before the "platform/" headers. Constructor initializer lists are crammed onto one or two lines, and long `windowstyle::addLabel` calls wrap unevenly. The goal is a pure formatting pass that brings this dialog, and its sibling windows, in line with the column limit, sorted includes and one-initializer-per-line style, with no behaviour change. Consistent formatting keeps future reviews focused on real changes.

In the ChoiceDialog source, the local headers are out of order: the two "widgets/" includes come before "platform/MessageBoxes.h" and "platform/Twips.h", while "widgets/WindowStyle.h" comes after them. The constructor packs `QDialog(nullptr)`, `m_services`, `m_startPage`, `m_choice(kind, {})` and `m_listFile` onto two lines. The `addLabel` call in `setUp`'s label loop is wrapped well short of the line limit, so its arguments break unevenly across its three lines. The other windows (ProgressWindow, EditorPage, PupilResultsWindow, PrintCommands) have the same drift. That points to reformatting the whole tree with one consistent style rather than hand-editing this one file.

So I apply the style everywhere. Includes are sorted alphabetically within each block. Initializer lists get one member per line with a leading comma. Argument lists are refilled to use the full column width. A few files also have a trailing blank line at the end, which the pass drops. The initializer order must stay as written so that it still matches declaration order, and it does. No tokens change, only whitespace and include order. I do need to check that none of the reordered headers depended on being included after another one. There is no behaviour to test. A clean build and the existing tests passing unchanged is enough, and a format check in CI would keep the style from drifting again.